Several test files each define their own line source for loading text into the edit slot: a static vector and position with a callback, or a struct with a deliver function. The copies have drifted and add noise to every test. One shared way to load a list of lines should replace them, so fixtures stay short and behave the same everywhere.

In this comment-flags test, a file-scope static `lineSource` and `sourcePos` feed `fromVector`. It copies each string into the buffer with snprintf bounded by `LineSourceBufferSize`, marks every line `EndLF`, and returns null after the last one. The test fills the static vector, resets the position and calls `appendLines(fromVector, &lineSource)`. The render tests, the redraw property, the line-input fixture, the editing fixture and the lines tests each carry their own version of this. The lines tests' version also takes optional endings and otherwise leaves `EndNone`. I am moving this into a shared helper header beside the text tests, `text_lines.h`, with `appendTextLines(texts)` defaulting to `EndLF` and an overload that takes endings. The lines tests keep their `EndNone` default by filling the endings explicitly, and they name the exposed source, `textLineSource`, when they check the null-state protocol.

Here the change is local. The statics and callback go away, the 300 random pieces build into a local vector, and `appendTextLines(lines)` loads them. The incremental-versus-whole-walk check stays as it is. The helper has to keep `EndLF` as its default ending for these callers, since that is what their local sources used. It also needs to keep the existing protocol of returning null after the final line.